The state tests have a case of their own for a handler that hides the control that raised its event, even though it reuses the same form and button as the hide-and-show test just before it. Each separate case pays for its own fixture setup and adds to the test count. The wanted outcome is that this check lives on at the end of the hide-and-show test, with the same expectations, under a name that says all three things it covers. The state suite should then hold one fewer case and lose no coverage.

The state suite has AHideWaitsForItsTransitionAndAShowCancelsIt. It shows the form with Show(2), hides it, and steps until the form is at STATE_HIDDEN with its children off screen. A separate AHandlerThatHidesItsSenderLetsTheOperationFinish gets the form, calls Show(2), and adds a TCounter::HideSender handler on the button's EVENT_SHOW. It then calls HideNow and Show(0) on the button and expects one call with CONTROL_VISIBLE cleared. The second test only needs a shown form and the fixture's button, and the first test ends in a state that can lead into that. I am making the same kind of merge in the other suites.

I fold the second test into the end of the first and rename it AHideWaitsForItsTransitionAShowCancelsItAndAHandlerMayHideItsSender. I keep its steps unchanged: form->Show(2), the hider handler, button->HideNow(), button->Show(0), and the same tuple expectation. I move the comment that explained the case into the test's name. I considered changing the steps to fit the earlier state, but that would change what the check measures.

The edge case is the state left behind. The form now starts hidden from the earlier steps and is shown again with Show(2), where before it started fresh. The button goes through HideNow first, so its own state should be settled before Show(0) raises EVENT_SHOW. I still need to confirm that nothing earlier in the test left a handler on the button's EVENT_SHOW, which would change hider.nCount or visibility. The merged test still has to show that the handler ran exactly once and that the button stays invisible.